While the ball rests on the racket and the pointer is still, the pacer timer keeps ticking for nothing, which wastes CPU and keeps the host awake between turns. The timer should go quiet while nothing can change. The resting ball must still follow the racket, a new level or a lost life must still show the ball on the racket, and a launch must still start play.

Today pace() runs on every pacer tick. When t is zero it reads pointerX() and calls step only if restStepDue_ is set, the pointer has moved since lastStepX_, or the ball is not yet on the racket. Otherwise it does no work, but the timer keeps firing. I want pace() to disable the pacer in that idle branch. Disabling means every path that needs a tick must turn the pacer back on. onMouseMove already steps at once when t == 0, but the ball trails by one step, so it also has to enable the pacer so the next tick puts the ball back on the racket. beginLevel and dead set restStepDue_, and that only matters if a tick follows. So I fold setting the flag and enabling the pacer into one private helper, showRestingBallSoon, and call it from both places. launch also has to enable the pacer.

I do it this way because the sleep decision already sits in pace(), where the rest condition is known. Setting the timer's interval some other way would still wake it for nothing. Edge cases are a pointer move that arrives while the pacer is asleep, and dead() followed by finito() when vie reaches zero. That second case probably still needs a look. A test should check three things: the pacer is disabled after one idle rest tick, a mouse move brings the ball back onto the racket on the next tick, and a launch keeps the pacer running.